The word search does its own reading of the "Search.qdb"/"Search.ind" word index and keeps its own list of the 35 punctuation characters that separate words. That index format and punctuation set belong to the word index as a whole, not to the search, and other code that reads or builds the index cannot use them without copying them. The index reading and punctuation handling should live in one shared place. The search's behaviour has to stay exactly the same: the same lookups, the same empty results for a missing or damaged index, and the same word splitting.

Today the search file does everything itself. IndexWordCount takes the length of "Search.ind", divides it by 4 and rounds, with halves going to even, and gives -1 when the file can't be read. GetWordNums lower-cases Word, opens "Search.qdb" and reads word and number line pairs with ReadLine, which drops a trailing CR. It stops at the first word that is not less than Word in a plain byte comparison, because the index is sorted. If the index promises more words than the file holds, the result is "". PunctuationToSpaces and the kPunctuation table sit in the same file. Nothing in that code is specific to the search, and keeping it here means any other user of the index has to duplicate it.

I'll move the index reading and the punctuation set into store/WordIndex.h. GetWordNums keeps its public signature and its in-place lower-casing, then hands the lookup to LookupWordNumbers. That keeps the documented contract in the search header intact: Word is lower-cased first, and a missing or damaged index gives "". I'm keeping lower-casing in the search because the header promises it, and the shared lookup should stay a plain byte search. PunctuationToSpaces leaves the search's interface completely rather than being re-exported from it. The header comment on the find function will point to WordIndex.h for the set of characters that separate words. The <fstream> include and the local helpers go away from this file.

The edge cases to preserve are an unreadable or empty "Search.ind" (count -1 or 0 gives ""), a count larger than the number of lines, CR LF versus lone LF line endings, and the rounding for a remainder of exactly 2. The moved code has to keep the early exit on the first word that compares not less than Word, so a word that isn't there still gives "". Callers of PunctuationToSpaces elsewhere probably need their include or namespace updated, which still needs a look.

The existing GetWordNums tests for a damaged or missing index should keep passing unchanged, which pins the behaviour through the wrapper. The PunctuationToSpaces test leaves the search tests. It belongs with WordIndex's tests, with the same three checks: all 35 characters become blanks, underscores, high bytes and digits are kept, and "crab-cakes, (dill)" turns into "crab cakes   dill ".